The window's status line shows a stray " 0" after the flag field, for example "l..n.... 0 | 01.05.2003 : Test", and with no data just "l..n.... 0". The number tells the user nothing and should go, so the line reads "l..n.... | 01.05.2003 : Test" or "l..n....". The start-up tests also pin the exact wording and title of error messages, and they compare rendered window pixels against label pixels. Both break on harmless wording or style changes. They should check only what matters: whether a message appears, what the status says, and what gets stored.

Right now `startAndBeenden` runs three start cases. The first has good data and an FTP config. The second has no files at all. The third has data with "ENDE" cut off and an FTP file of empty lines. For each case it records the expected message text and then checks three things: that exactly one box appeared when a text is given and none otherwise, that its text contains a given sentence, and that its title is "Fehler". It also expects the status to contain "l..n.... 0". The " 0" sits between the flag field and the date, and in the empty case it is all that follows the flags. It adds nothing for the user, so I am dropping it from the status text. Every expectation then becomes "l..n.... | 01.05.2003 : Test", or "l..n...." when there is no data. Where that status string is put together still needs a look, so that the separator and spacing come out exactly like this in both the empty and the filled form.

The message checks tie the test to full German sentences, including the line breaks inside them. Any rewording of the FTP hint or the ".bak" note would break the test even though the behaviour is unchanged. What matters for start-up is whether a message is shown at all. So each case gets a boolean `meldung`, and I compare `boxen.texte().size()` against `int(f.meldung)`. The good case expects no box. The missing-files case and the broken-data case each expect exactly one. The `keineFtp` and `bak` strings go away, and so does the title check. The rest of each case stays as it is: nothing selected in `m_listeArtikel`, the combo showing "5", and the files written afterwards matching `danach`. In particular, the broken file is still restored to `kBeispielDaten`, and the empty start still writes "\0015\004ENDE".

`groupFramesNeverCrossText` grabs the whole window, and for each non-empty `QLabel` it compares the pixels of its text rectangle against the label's own grab. It also requires at least ten labels. This depends on the style, the fonts, high-DPI scaling and the window being exposed, so it is fragile across platforms. I am removing it rather than loosening it, for example with a pixel tolerance, because a tolerance would still hang on rendering details. Without that test the `QImage` and `QLabel` includes are no longer needed, so they go too. `QComboBox` stays because of the per-page combo checks.

There are edge cases to confirm. In the empty start the status must not end in a trailing separator or space once the count is gone. The broken-data case must still produce exactly one box, not a second one for the blank FTP settings. That one box used to be the ".bak" notice, so I need to check that the FTP hint and the restore notice are not now shown as two separate boxes. If they were, the count would catch it.

After the change, the tests should establish that the status has no count field, that the number of start-up messages per case is zero or one as listed, and that the stored files and the per-page setting behave as before. The later part of the test, which checks that changing the combo updates `m_zustand.m_artikelProSeite`, is untouched.